The drag benchmarks for the editor's point-move path give a distorted picture. They time the very first drag step together with the steady ones, and that first step still carries one-off setup work. The with-preview variant also allocates a fresh 512×512 composite image on every refresh, which the form no longer does. These benchmarks should measure what a user actually feels while dragging a point, with and without the preview updating. They should also report a per-call cost alongside the timing, in the same way as the other render benchmarks, so the numbers can be compared.

Right now BenchHost::UpdatePreview calls RenderComposite, which builds and returns a brand-new QImage on every call, and then feeds that to RenderPreview. The form itself now calls RenderCompositeInto into a kept i_Pure image, which reallocates only if the size or format is wrong. So the benchmark should do the same. I'll give BenchHost a kept `pure` image and have UpdatePreview go through RenderCompositeInto before RenderPreview. Otherwise BM_DragPointMoveWithPreview charges an allocation per frame that the real program doesn't pay, and we'd chase a cost that isn't there.

The second issue is warm-up. Both drag benchmarks enter the timed loop cold. The first i_ImageMouseMove after grabbing does extra work: probably caches being made, and antialiasing and layer pictures being set up, as the other benchmark file's comments suggest. The first UpdatePreview also fills previewKeep for the first time. I'll do one untimed move, plus one untimed preview refresh in the preview variant, before the loop. The warm-up move uses an offset of +1 on x, which matches what the loop's first step (step 1) does. I could instead have used state.PauseTiming around the first iteration. But that has its own overhead, and it is clumsier than a plain warm-up before the loop, which is what the sibling benchmarks now do.

Then I'll pull in callcost.h, construct a CallCost right before the loop and call Report(state) after it, matching the other render benchmarks. Constructing it after the warm-up matters, so the warm-up cost stays outside the counter. The `point` counter on BM_DragPointMove stays as it is. What this should pin down is the steady-state time per move, and per move plus preview refresh, with the composite buffer reused across iterations.